When every entry in the personal-data erasure ledger is removed, the rewritten ledger file still holds a lone newline instead of being empty. An emptied ledger should be written as a truly empty file, so it reads back cleanly with no stray blank entry.

addToLedger builds `lines`, returns early when nothing changed (`lines.size() == kept` and the file exists), and otherwise writes through a QSaveFile: open, set owner-only permissions, write `lines.join(u'\n') + u'\n'` as UTF-8, then commit. If pruning leaves `lines` empty, the join gives an empty string, and the appended terminator makes the file a single "\n". A reader that splits on newlines probably sees that as one blank line. The fix is to write an empty QByteArray when `lines` is empty and keep the joined form with its trailing newline otherwise.

I am not deleting the file in that case. That would change what QFile::exists reports in the early-return check, and the owner-only permission step would no longer apply to the file. A write of zero bytes returns 0, which still passes the `>= 0` test, so commit still runs and the existing error path stays unchanged. A test should empty a ledger and assert the file size is zero, and should also check that a non-empty ledger still ends with exactly one newline.